The CSV export and its tests assume Linux. On Windows, exported files may end records in "\r\n" while values with embedded line breaks keep their own endings, which gives a mixed file. The unwritable-target test also expects the error to quote the path with forward slashes. Exports should use "\n" record endings on every platform, keep embedded line breaks untouched inside quotes, and the tests should pass on Windows.

The existing tests check that the exported table reads back correctly through Python's CSV parser. That check does not catch how records are terminated, because the parser accepts either "\n" or "\r\n". On Windows the file is probably opened in a mode that translates line endings, so record separators would become "\r\n" while a value's own "\r\n" or "\n" is written as given. I want a byte-exact test. It builds a one-column model holding a plain "x", a value containing "a\r\nb" and a value containing "c\nd", exports it through exportTree, reads the file raw and compares it with "Name\nx\n\"a\r\nb\"\n\"c\nd\"\n". That pins down three things: the header and every record end in a lone line feed, multi-line values are quoted, and their inner bytes are unchanged. If this fails on Windows, the export's file handling has to change as well. That still needs a look.

The unwritableTarget test checks that the error message contains the path. User-facing errors on Windows probably show native separators, so the assertion should compare against QDir::toNativeSeparators(path). On Linux this changes nothing. Separately, the shared test helper that redirects HOME does not isolate configuration on Windows, where QStandardPaths uses the user profile. It therefore clears the qttest/Tarvik folder before and after each use, and the application tests need to take a resource lock in the test setup so they don't race on that folder.